The TCP simulator server always binds a random free port. Tests or tools that have to reach it at a known port cannot. Its login is also too rigid: it waits for exactly the password's length, with a two-second limit. A caller who sends a short or partial password should be refused promptly. Please allow a chosen port, keep free-port behaviour as the default, and make the login check tolerate partial sends.

Today TSimTcpServer's constructor calls listener_.Listen("127.0.0.1", 0, 4), so the port is always one the system picks, and callers learn it only through Port(). I'll add a uint16_t port parameter defaulting to 0 and pass it to Listen. Existing callers keep the free-port behaviour, and a caller who needs a fixed address can now ask for one. The header comment changes with it.

The login currently does a ReadExact for password_.size() bytes with a 2000 ms limit. A caller who sends fewer bytes just sits until the timeout. The password has no terminator, so I'll read with ReadSome in chunks of at most 64 bytes, never past the remaining length, with 500 ms per read. I stop on a ReadTimeout and then compare. Anything short, wrong or silent still gets "NO" and is closed. Tests should check a fixed port, a correct password sent in pieces, and a short password rejected after the silence.